The desktop history archive and the page's stored-attempt archive each take their own warning callback. History reads return warnings bundled alongside the attempts, and appends rebuild the attempt record from a drill and a time. Warnings should reach the player through one shared collector that every reader and archive writes to. An archive should also keep the record its caller already built instead of rebuilding it, so both archives agree on what an attempt is.

Today HistoryArchive holds a std::function Warn. In attempts() it unpacks the HistoryRead that loadHistory returns and forwards each entry of read->warnings to that callback. It also calls the callback when the whole history cannot be read, and from flight() when a ghost log is refused. StoredAttemptArchive has the same pattern. keepStoredAttempt pushes onto a std::vector of strings and rebuilds the record with sandbox::attemptRecord(drill, time, ""). I will pass a base::Warnings& through instead. loadHistory and parseHistory will then add their skipped-line warnings directly and return only the attempts. The archives hold a reference rather than a copy, so the header has to say that `warnings` must outlive the archive.

append will take a ready AttemptRecord plus the flight, which makes the drill and int64_t time arguments unnecessary. flightKey will then be built from the record's drill, seed and time. keepStoredAttempt reparses the history on every append. It collects into a throwaway Warnings so that lines warned about at read time are not reported twice. It must also clear record.flightLog before deciding whether this attempt is the best. The AttemptArchive base, appendAttempt, and the callers that build records all need to change as well. Tests should check three things: a torn line produces exactly one warning through attempts(), appending does not repeat it, and the stored flight key matches the record's time.